Comments across the library and its tests point readers to README.md sections such as "Cipher text format", "Key cache" and "Benchmarks". Those sections are moving out of the README into separate documents under docs/. The references should name the document, and where it helps the section, that now holds the material, so readers can follow them. Otherwise they will land on a README that no longer describes the format or the measurements.

In this header, three comments send the reader to README.md. The first is the key-derivation function's description, which cites "Cipher text format". The second is the version-2 password-key comment, which cites the same section. The third is the zeroedBuffer explanation, which cites "Benchmarks" for its claim about page faults on the measured virtual machines. Once that material lives in docs/cipher-text-format.md and docs/performance.md, these pointers are stale.

I point the derivation comment at docs/cipher-text-format.md, "Key derivations", because that is exactly what it describes. The version-2 comment gets the document alone, since it concerns the version as a whole. The zeroedBuffer comment points to docs/performance.md. I keep the wording otherwise untouched. The reflowed line still says the same thing, so no behaviour or declaration changes.

The same references appear in the cipher implementation, the key cache, the public headers, the format-vector tests and the release benchmark. They need the same update so the whole tree agrees. The section names I cite ("Key derivations", "Envelope", "Opening", "Key cache", "Argon2id cost") still need a check against the new documents' actual headings. No test can pin a comment down. A quick search for remaining "README.md" and "README (" mentions in comments is the useful check.